The drive stage calls the arctangent on every sample. Each call pays for a division that folds the argument onto [0, 1], even when the argument is already inside that range. A gentle drive of a quiet signal never leaves [-1, 1], so that division is wasted work in a hot loop. We want a way to evaluate the arctangent for arguments known to lie within one, skipping that first reciprocal. The result must be bit-for-bit identical to the existing function, signed zero included, so output does not change.

Today fast_atan takes |x|, always computes 1/a, and chooses the reciprocal when a > 1. It then folds t onto [0, tan(pi/12)] with the sqrt3 identity, evaluates series, and undoes both folds. A caller that knows |x| <= 1 still pays for the division. I want a function whose result bits match fast_atan exactly, so callers can switch to it freely.

The cleanest route is to lift the second fold out of fast_atan into a detail helper, unit(t), covering everything from folded through adding SIXTH_PI. fast_atan then calls unit(t). The new fast_atan_within_one is just copysign(unit(fabs(x)), x). When a <= 1, fast_atan sets t = a and w = v, so both paths run the same arithmetic in the same order and give identical bits. Copying the fold code into a second function would risk the two copies drifting apart. I keep the branch-free select in unit. For x = 1, t is not above 1, so both paths take t = 1, and copysign keeps -0 and tiny subnormals consistent.

Callers must check the bound themselves. The drive block can scan R times the input for both channels once, then take the fast loop only if every argument is within 1. A test should compare the two functions at edges: ±0 including signbit, the smallest subnormal, tan(pi/12) and its neighbour, 0.5, 0.99, and 1. It should also sweep [-1, 1] on a fine grid and require equal results.